The command-line tool can add, list and delete movies in a catalog, but a mistaken change cannot be taken back. A delete of the wrong movies is permanent. Users want three commands. "history" lists the recorded steps, newest first, with the number, time, label, movie count, and a marker on steps that have been undone. "undo" takes back the newest step. "redo" makes it again. Each command should report what it did, for example "Undone: Delete 2 Movies". When there is nothing to undo or redo, it should fail with a clear message and a nonzero exit code.

The catalog database is gaining a history of changes. Each read-write connection records what it changes as one step, with a label such as "Delete 3 Movies", unless KeepHistory(false) was called before Open. It will expose History(), NextUndo(), NextRedo(), and Undo/Redo calls that take the step number the caller expects. The CLI still needs verbs that reach this. I want the tests for those verbs to pin down the observable contract before relying on it from scripts. The CLI test fixture already runs commands in a temporary catalog folder and captures the exit code, out and err.

The history output should be easy to parse. I'm choosing one line per step, tab-separated, with fields for the number, the time, the label and the movie count. A fifth field, "undone", is present only for a step that can be redone. Keeping the marker as an optional trailing field means a plain step has exactly four fields, and the tests can check that count. The time should be a fixed-width date and time, and 19 characters fits a date plus seconds. The test can assert that width without depending on the clock.

To check this I'm writing two small helpers in the test file. One splits a line on tabs and keeps a trailing empty field. The other splits text into lines and drops whatever follows the last newline. These are enough to read the output without a real parser.

The scenario starts on an empty catalog, where undo must exit with 1 and say "There is nothing to undo." Then it runs two adds and one delete of both movies. The history should show three steps, with the newest numbered 3, labelled "Delete 2 Movies" and touching 2 movies. The oldest should be labelled New Movie "Heat". After undo, the output must be "Undone: Delete 2 Movies". The list must show both movies again with their original identifiers 1 and 2. That matters because Undo is specified to restore records with their identifiers. The newest history line should then end in "undone". Redo should print "Redone: Delete 2 Movies" and leave an empty list. A second redo should fail with exit code 1. Because undo and redo themselves go through read-write connections, the CLI must make sure they do not record new steps of their own. Otherwise the "undone" marker on the newest line would break, so that needs a look when wiring the verbs.